The city benchmark measures the game's frame on the wall clock and compares it with a replay of the same batches handed straight to SDL. That tells us nothing about what the frame costs the game's own thread next to a plain SDL program drawing the same amount. The city needs the same comparison the level and pause benchmarks are getting: a CPU-time measurement per frame against a bare SDL program drawing the same counts. That shows how much overhead the game adds on the city screen.

Right now BM_CityFrame spells out one frame inline, inside the lambda it passes to RecordFrame. The lambda sets the frame time to 0.016, begins the scene, updates the constructions, updates the fireworks, updates the city, renders the fireworks and ends the scene. A new benchmark needs the very same frame, and MeasureAgainstBare takes it as a callable. Copying that sequence a second time would let the two benchmarks drift apart. So I move the frame onto CityRig as a Frame() method. Both the replay lambda and the new benchmark call it. The level benchmarks already do this with SceneRig::Tick, so the city rig ends up matching them.

BM_CityAgainstBare builds a CityRig and hands rig.Frame to MeasureAgainstBare. That helper times each iteration on the thread's CPU clock, counts what the frame drew, both copied and blended, and reports the game's median frame, the bare SDL frame and their ratio. I register it at 300 iterations in milliseconds, the same as the level variants, and keep BM_CityFrame at 600. Frame() reaches the engine through BenchGame(), which is the one shared game, so it is the same engine the existing benchmark already draws on.

Nothing else in this file changes. The existing counters and the straight replay should give the same numbers as before, since the frame itself is identical. The pixel-for-pixel tests on the menu and the level pin down that the renderer's shortcuts are correct. These benchmarks only report numbers.